The benchmark programs read their size arguments with atoi, so a typo such as "10k" or "abc" quietly turns into a wrong size. Out-of-range values pass through unchecked too. Sizes that are not whole numbers of at least 1 should be rejected with a message and usage line, not run silently.

Today copy_bench and master_bench push std::atoi of every leftover argument into sizes. atoi gives 0 for non-numeric text, stops at the first stray character, and says nothing. host_bench does the same for ROWS, though it does fall back to 100000 when the value is below 1. The cause is atoi itself: it cannot report failure. I'll put one shared helper, ReadSize, in the bench support code, declared in its header. It uses std::from_chars and accepts the argument only when the parse succeeds, uses up the whole string, and yields at least 1. Only then does it write the out-parameter. from_chars also reports out-of-range values, which atoi cannot.

Each caller prints "'X' is not a size" plus its usage line and returns 2. host_bench parses inline with from_chars and also rejects extra arguments. Tests should cover "12" accepted, and "0", "-3", "12x", "" and an overflowing value all rejected.